When a new version of an installed sound bank comes out, the application always downloads and installs the whole archive again, even if only one sample changed. For large banks this wastes bandwidth, disk space in the temporary folder, and time. The page should be able to offer, for each container, a small update that turns the installed version into the new one. The job should use these updates when they apply. If they fail, the job should fall back to the full archive. An interrupted update should resume like any other download.

Today a `Job` describes one archive download: its status runs through preparing, downloading, extracting, installing and checking integrity, and it knows the container names in `files`. It has a plain `installSize` set once from the page's sizes, and an atomic `downloadSize` for what it reserves in the temporary folder. Nothing in it can hold an offered patch per container, so the sound-bank worker has no choice but the full archive.

I want the job to carry the page's patch offers. Each offer needs the container it targets, the installed version it applies `from`, a link, a byte size, and the content digest of the patched result, so the worker can verify the result without a manifest. The list is set before the first worker runs and is only read afterwards, so a plain vector is enough. The worker also needs two pieces of state. One says it is updating by patches, so a resumed job carries on with them. The other says the patches failed once, so it goes to the archive and never tries them again. A new `Patching` status sits after `QueuingForHD` so existing values keep their numbers. Because patching reserves install space differently from the archive, `installSize` becomes atomic and worker-updated. I keep the page's figure separately in `archiveInstallSize` so the fallback can restore it.

Edge cases: a bank where not every container has a patch should still take the archive. A patch whose resulting digest does not match, or a version that does not match, has to set the failure flag rather than leave a half-patched bank. Tests should cover three paths: a two-version catalogue where the patch is smaller than the bank and the update downloads only the patch, a failed patch that falls back to the archive, and an interrupted patch download that resumes.